If the program is killed in the middle of saving, it leaves behind temporary files of the form .NAME.<random>.tmp in the library folder and in books/, and these pile up. Also, if the library folder is renamed while the program runs, saves go to the old path or fail. What is wanted is that writes follow the folder wherever it has gone, and that stale temporaries from earlier runs get cleaned up.

Today the safe-write header promises atomic replacement through a temporary in the same folder, but everything is path-based. BookFolder captures the working directory with getcwd as a string, and every later open, stat and rename resolves that string again. So a folder renamed mid-run loses its library, and a recreated folder at the old path would receive files. I want the folder held open as a descriptor, a FolderAnchor, with paths under it resolved through AnchoredPath. The header then only needs to document that anchored paths are written relative to the descriptor. The bigger additions are in BookFolder, SetAside and the tests.

For cleanup I am adding SafeFile::removeStaleTemporaries with an isTarget predicate, so the caller decides which names count. For the library folder that is books.dat, tomeria.ini and the reading-state file; for books/ it is *.boo. Removal has to be narrow. It touches only the exact temporary-name form (or the generic name used for a long one), only regular files owned by this user, and only files last written before this process started, so a write in progress in this process is never deleted. Tests should cover the renamed folder, the deleted-and-recreated folder, and a sibling path that merely shares the prefix.